The end-to-end test fixture builds the program's environment from fixed values only: HOME, the XDG folders and the X server's variables. A test therefore cannot launch the program with an extra environment variable of its own. That is needed to exercise behaviour that depends on the environment, such as how the program keeps the screen on through the desktop bus.

Today ProgramSession::launch starts from the X server's environment and inserts HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into the temporary home. It then hands that to ChildProcess. A test has no hook to add anything. The program is about to gain a bus-based screen keeper, and a test will probably need to point it at a particular bus or toggle something through a variable. I don't want to widen launch's signature, which already carries the collection, arguments and wrapper. Instead I'll keep a QProcessEnvironment member that a test fills before launching, through a small setter. Then launch merges it in last, so a test's value overrides the fixture's defaults, including HOME if a test insists.

The variables stay in the member after launch, so a relaunch within one test keeps them. Each test gets a fresh fixture, so nothing leaks between tests. A test should set a variable, launch, and check that the program behaves according to it.